The main window class still carries all the waypoint and task commands itself. These include File > New > Waypoint and Task File, the Waypoints menu captions and drive menus, the active waypoints window, opening My Waypoints & Tasks, the home box, the wizard and Assign Task. That keeps the class large and mixes unrelated responsibilities. The wanted state is that these commands live in their own command module, reached through the main form's command set in the same way the file commands already are. Behaviour stays unchanged, and the tests keep exercising the same menu captions, wizard visibility and drive menus through the new access path.

At present TMainForm declares and implements NewWpTskFileCommand, EditMenuClick, EditMenuPopup, ActiveWpTaskWindow, OpenMyWpTaskWindow, CommandWps/CommandRtes, the home box helpers, RunWaypointWizard, RefreshWpTaskLists and AssignTaskCommand. It also owns the hooks for them: AskSaveFileName, ExecAssignTask and ExecWpWizard. EditMenuClick shows or hides the wizard action depending on IsContestOpen. It sets the wizard and import captions from the active file window's shortened name, with "&" doubled, and falls back to the plain captions for the program's own file. EditMenuPopup rebuilds the active window's drive menus. There is already a Commands() set with a File module, and the tests call form.Commands().File->CloseAllCommand(). So the obvious home for this group is a sibling module, TWpTaskCommands, derived from TCommandModule and built on the main form.

I move the code into its own source file, which already held the main form's waypoint and task commands, rather than leaving thin forwarding methods on TMainForm. Forwarders would keep the class surface just as wide. The New menu entry becomes a single AddNewFileCommand(newMenu) call from AddServiceCommands. The module connects the triggered signal to its own NewWpTskFileCommand. The waypoint editor service setup moves into the module's InstallServices. The body of NewWpTskFileCommand stays the same: ask for a name, force the .qzp extension, confirm before replacing an existing file, write it with QSaveFile, then open it with WpOpenProc temporarily set to 1 and restored even when OpenFiles throws. The module therefore needs QFileDialog, QFileInfo and QSaveFile. The AskSaveFileName hook leaves TMainForm's dialog hooks. I still need to check where it and the exec hooks end up, and update every test that set them on the form.

Edge cases stay as before. When either of the two actions is missing, EditMenuClick returns early. When there is no active window, the captions are plain. A competition hides the wizard, because EditMenuClick still consults Contest.IsOpen on the main form. RepaintInfoBox also leaves TMainForm, probably for the task info box code, so its callers need a look.

The Commands test must reach EditMenuClick, EditMenuPopup, OpenMyWpTaskWindow and ActiveWpTaskWindow through form.Commands().WpTask. It should still pin down a few things. The wizard caption reads "&Waypoint Wizard ..." for the own file. The caption for a foreign file is "&Waypoint Wizard for Gipfel && T...kte.cup ...". The popup adds one transfer action once a drive appears. The wizard is hidden while a contest is open. Other tests that use the moved members need the same rewrite.